When the app quits while a tunnel is still connecting, or while it removes a configuration on its way out, the stop it sends to the provider can be lost. This happens when the provider is slow to read: the app exits first and leaves a request behind on a socket that no longer exists. The app should not end until the provider has actually received the stop, waiting a few seconds at most, so that no provider is left running.

Today the wire header offers sendStopRequest(). It connects a QLocalSocket, writes a stop frame and flushes, then keeps the socket open until the provider hangs up or kStopRequestLinger (5 seconds) passes. Nothing waits on it, so an exiting app's event loop can finish first and the request dies with the socket. ProviderSession::stopVPNTunnel has the same problem on a linked session: it writes the frame and flushes without waiting. I want a single place to track stops that are still on their way, and callers that can wait on it. That means a StopRequests owner with send(), track(), kLinger and awaitAnswered(). askToStop() would then await a reply through request() with that limit, and FilePreferences::remove would await until the stops are answered. With that, the one-off sender, its QLocalSocket and chrono includes, and the linger constant no longer belong in the wire layer, so they leave the header and the source.

Edge cases: if no provider is listening, there is nothing to wait for. If the link drops, the wait ends. A stopped provider must still be bounded by the linger. The remove() documentation should say it ends once the stop is taken.

A test should SIGSTOP the provider while it is connecting and then SIGTERM the app. The app must stay alive until the provider is resumed with SIGCONT, then exit with code 0. After that, the provider must have seen "stop" and exited.